The test helper that checks whether a running instance answers on its local socket uses its own hand-written deadline-and-sleep polling loop. Other tests already wait with the test framework's condition-wait helper. The helper should wait the same way, so the suite is consistent and has no separate timing code to maintain.

Today instanceAnswers builds a QDeadlineTimer from timeoutMs. Until the deadline expires it creates a fresh QLocalSocket, connects to the "tapescribe.socket" file under the temporary home, and waits up to 500 ms for the connection. After each failed try it sleeps 100 ms with QThread::msleep and then retries. The msleep blocks the thread outright, so no events are processed between attempts. The loop also duplicates what QTest::qWaitFor already does: poll a predicate until a timeout, processing events in between. Other tests in the project are moving from fixed waits to qWaitFor, so this helper should follow.

I'll pass a lambda to qWaitFor that does one connection attempt per call and returns waitForConnected(500). I'll keep timeoutMs as the overall limit. Each attempt still gets a fresh socket, so a half-open attempt never carries over. qWaitFor returns the predicate's last result, which keeps the boolean contract: true once an instance accepts connections, false after the timeout. The QDeadlineTimer include becomes unused and goes. Existing tests that expect an instance to answer, or not to, should still pin this behaviour down.